The process that prints replies as JSON lines to standard output has its own streaming serialiser. The window, events and benchmark code each turn JSON into text their own way. The streaming writer reaches into nlohmann's internal detail namespace, and the other places use dump directly. I want every place that turns a reply into text to share one path with the same handling of invalid UTF-8. Standard output should still be written a buffer at a time, so that a large file's text is never held again as one whole string.

At present print_line takes a mutex and builds a StdoutWriter, a subclass of nlohmann::detail::output_adapter_protocol that holds a 64 KiB string buffer. It then drives nlohmann::detail::serializer with error_handler_t::replace, appends a newline and flushes. This works, but it depends on library internals that are not a stable interface. It is also a second serialiser next to the dump(-1, ' ', false, replace) calls in the scheme handler, the event broadcast and the benchmark. Those callers and print_line can drift apart in how they escape text or replace invalid bytes. I am moving that logic into a shared util/json_write.hpp. It offers json_text for callers that need the whole string, and write_json(j, out, put) for callers that stream. write_json fills a caller-owned string and hands it to put as chunks build up. Here put does an fwrite and clears the piece, so no StdoutWriter class is needed.

Once write_json returns, some text may still be left in out. I append the newline to that leftover and push it with one last put, so the newline comes after the last byte of JSON. Because the lambda always clears the piece, no byte is written twice. The mutex and fflush stay as they are, so lines from different threads still do not interleave. A test should check that print_line output matches json_text plus a newline, that invalid UTF-8 is replaced in the same way, and that a reply far larger than one chunk comes out whole.